Unique, when it reads a file in blocks, gives up on its block-by-block grouping as soon as the rows turn out to be mostly one group each, and falls back to taking the whole table at once. For a large file of nearly distinct keys, which is exactly the case that outgrows memory, this means holding every row in memory. Sort and Dedupe already put rows on disk when they outgrow memory. Unique should do the same for a file whose keys are mostly distinct, report any disk failure as a failure of the step, and still hand its result on in blocks.

Today UniqueBlocks::take adds each block's rows to groups found through m_groupOf, counts the rows in m_rows, and returns false once there are more than MaxGroups groups or m_groupOf reports mostlyDistinct(). Returning false makes the step take the whole table after all. Grouping in blocks only pays when keys repeat. When they do not, the whole-table fallback is the worst choice for a file larger than memory, because every row ends up as its own group held in memory.

The first block is the one place where switching costs nothing. The rows seen so far are exactly the rows of that block, so I can drop m_groups, rebuild m_groupOf from m_keys and its own options(), and hand the same block to a spilling consumer from m_transform->spillingConsumer(rows, m_aggregations, m_keys). That consumer can be built on the hash partitions Dedupe now shares through SpillPartitions and SpillBudget::hold. I detect the first block by m_rows being zero before it is added to. An empty first block leaves m_rows at zero, so the next block still counts as the first, which is harmless. A later block that turns mostly distinct keeps today's fallback. By then the earlier groups are partly aggregated, and carrying them into the spill would need a merge I do not want to write now.

Once m_spill is set, everything routes through it. take passes blocks straight on, finish delegates, failure() returns the spill's failure text so write errors surface, and finishInBlocks lets the spill stream its output. Without a spill, finishInBlocks keeps a single finish followed by passOn(). Rebuilding m_groupOf by assignment needs BlockGroups to be assignable and to expose options(). The transform also needs spillingConsumer, so both still need a look. I am also moving m_groupOf's initializer after m_withoutNumber, probably to follow the declaration order, since the constructor builds it from m_keys.

A test should give Unique a file whose first block has mostly distinct keys. Its output must match the whole-table result, including counts and aggregated columns, both when it finishes at once and when it finishes in blocks. A second test should have keys that repeat in the first block and then become distinct later, and check that the whole-table fallback still happens. A third should make the spill folder fail and check that failure() carries the error.